The test that checks what a chat row shows for a history entry is long and hard to read. Every flag of the row shape gets its own EXPECT line, so one test case turns into a wall of near-identical assertions. That wall hides what each step actually expects. It is also incomplete: some steps check only one or two flags, so an extra flag switching on goes unnoticed. I want each step to state the full expected row in one readable assertion. The behaviour under test stays the same, and an unexpected extra element in the row should make the test fail.

Right now chat_row_shows_what_the_entry_changes calls chat_row_shape and checks each field of the ChatRowShape separately. For a default Change it asserts nine EXPECT_FALSEs. After setting status, complete, doneDelta, title, responsibleId and deadline, it checks status and complete with their states, progress with its text, and the four plain flags together in one conjunction. The share/unshare part only looks at share or unshare. So when userId is 42 and the kind is shared, nothing checks that name or description stays off. When kind is 1, only share and unshare are checked.

I'll add a small local lambda that renders the shape as one string. Each plain flag that is on contributes its name and a space, in a fixed order: description, name, responsible, deadline, share, unshare. Status and complete come next, each with its state number attached. Progress comes last, followed by its text converted through to_utf8. Then each step compares the whole string with EXPECT_EQ. The empty default becomes "", and the fully set change becomes "description name responsible deadline status0 complete0 progress +2 / 0". The share cases become "", "share ", "unshare " and "". Comparing whole strings means any flag that turns on unexpectedly shows up in the failure message, which the piecemeal asserts miss. It also gives a readable diff when something fails. I considered a custom equality operator or printer for ChatRowShape, but that means touching production types for a test. A per-test lambda keeps the change local.

Some edge cases need care. Status and complete carry a state alongside the flag, so the string only includes the state when the flag is on. That matches how the old test only checked the state after the flag was true. The out-of-range status of 9 is still checked directly through status_state against 5, because that check is about clamping, not about which elements show. Progress goes last and has no trailing space. That matters for the exact expected text, so the string for a case with progress ends in "0", not in a space. The lambda needs to_utf8 and std::to_string, and probably the string and utility headers in this test file. I should confirm these are already included.

The test still pins down the same rules. Nothing shows for an unchanged entry. Every changed field shows with the right states and the progress text "+2 / 0". Share needs both a user and the shared kind. Unshare needs the unshared kind. Any other kind shows neither. No production code changes.